The ring writer finds the live recorder through one process-wide pointer, g_recorder. Every Recorder publishes itself there, and the writer checks that global for each block. As a result, two recorders or two output streams cannot be kept apart. The tests assert on shared global state, and each one depends on that slot being empty when it begins. I want the hand-off between the output stream and a recorder to be an explicit object that both are given, so the audio path can be tested in isolation and has no hidden global.

Today Recorder::start stores `this` into g_recorder. StreamOut::writeBlock does a relaxed load of it after unlocking the ring and calls offerToRecorder when it is non-null. offerToRecorder raises g_offering, loads the recorder again and offers the block. withdraw() clears the pointer with a compare-exchange against `this`, then yields until g_offering drops. That handshake is what ensures no offer reaches a recorder after stop(). It lives in file-scope statics, so every recorder in the process shares it. That is why the tests compare g_recorder against &recorder or nullptr.

I'll move that state into a tap object that is passed by reference to Recorder's constructor and by pointer to StreamOut. A null pointer stands for a stream with nothing to record into. Recorder keeps a reference, m_tap. start() calls m_tap.attach(this), and withdraw() calls m_tap.detach(this). The tap's detach has to keep the same guarantees as before. It clears only if the attached recorder is this one, and it waits out any offer in flight, with the same sequentially consistent ordering, so stop() still means no further block. writeBlock checks both the pointer and attached() before it offers, so the path without a recording stays cheap.

The three declarations at the bottom of the header go away: g_recorder, offerToRecorder, and the comment and declaration of finishRecordingBeforeExit. That last one stays defined in the source and is still a friend. Its exit hook and g_liveRecorder remain global, because atexit needs a single place to look. Whoever constructs StreamOut and Recorder probably needs to create one tap and hand it to both, and that wiring still needs a look. In the tests, each test builds its own tap, and the assertions become tap.attached() after start and !attached() after stop, after a failed start, and after a disk-lag self-stop.